The GUI has no way to make a check run follow HTTP redirects. The command line can, with --redirects follow. Users want a "Follow redirects" choice in Web Options. It should be stored with the other settings, and a run should honour it, so that moved links resolve the same way from either front end.

A run is built from stored preferences. For the "Settings" section, the existing test already pins several values: "Filter" is taken verbatim, "Timeout" is taken without a range check and scaled to m_timeoutMillis, and "Scanner" set to 1 turns on m_htmlScan. There is no stored value for redirects, so a run started from the GUI probably never follows them. The options dialog must gain a redirects checkbox, and CWebOptions a fifth field beside https, jobs, perHost and scanner. That field is persisted under the key "Redirects" and read into a new CProbeRun member, m_followRedirects.

I treat it as a flag in the same way Scanner feeds m_htmlScan, rather than inventing a new setting type. In the dialog an out-of-range stored value such as 5 shows as 0, just as Scanner 7 shows as 0. The preferences test should set Redirects to 1 next to the other stored values and expect m_followRedirects to be true. The dialog tests should check the label "Follow redirects" and the value it hands back.